A negative Rate on an asset can still produce depreciation. A B200 asset costing 10,000 once showed -50,000.00. A negative rate is neither a life nor a fraction of one, so it should give no depreciation in any method family: straight line, declining balance, E, F, and the ACRS and table codes. This applies in the year of acquisition and in later years. When such an asset is sold, only the prior depreciation should be cancelled.

The engine turns the block's Rate into a number with finiteOr0, so NaN and infinity count as 0. A finite negative value passes straight through to the method routines. In declining balance, a negative rate produces a large negative amount, which is where the -50,000.00 came from. The zero-rate test covers only SL and the declining-balance codes. Negative rates need an answer for every family, including the table codes A, A5, G1 and H1, which may use the rate differently or not at all. I want one rule: a negative rate means nothing is computed. Taking the absolute value would guess at what the user meant, and a -5 might be a mistyped life or a mistyped fraction. The simplest place to apply the rule is probably where the per-asset facts are prepared, rather than in each routine. I still need to check how the table methods and the sale path read the rate.

The test should pin several cases. Rates should include small fractions (-0.1, -0.3) and life-like values (-5, -27.5, -40). The asset should be computed in its first year and in a later year of its life, using a different report period for the later year. With a sale date, CurrentDepr must be 0 and Cancelled must equal exactly the prior 300, not prior plus the stored current.